The crash-sound checks are split across two test cases, CrashSounds.ScanAndPick and CrashSounds.PickPlayAndSilence, in line with a suite-wide consolidation of small related tests. They should run as one test case that keeps every existing assertion, so the scanning, picking, playing and silencing checks still pass together.

Today CrashSounds.ScanAndPick builds a "few" folder with mixed names plus a directory called aaa.wav, scans it, and checks PickCrashSound against a table of r/count cases. A second test, CrashSounds.PickPlayAndSilence, builds a "play" folder with four wav files, scans it again and installs a player through SetCrashSoundPlayer that appends to played. I plan to make them one body, CrashSounds.ScanPickPlayAndSilence, by folding the second test's body into the first. This is the same folding being done elsewhere in the suite, for example the menu, hover trainer and rotor tests.

The risk in merging is state carried between the halves. Local names must not collide. In the pilot-log case that meant renaming folder to pilotFolder. Here the locals are few and dir, and the Case loop variable is scoped, so no rename should be needed. I still need to check that the second ScanCrashSounds fully replaces the list from the first scan. I also need to check that played starts empty, or is cleared, before the play assertions, because the first half might leave something behind. After merging, every earlier expectation should still hold in order.